Writing the report and plot files costs more than it should. Each line goes into the stream's buffer with its own small writes, and the report runs to tens of thousands of lines. The run also holds the penetration tables in memory after they have been written. The files must keep exactly the same contents, and a failed write must still stop the run with an error. The console output must still appear line by line.

Today `start_report` wraps the report file in a plain `TextOut`, and `analyse` builds a `PlotWriter` on the plot file. Each of them calls `sputn` on the stream buffer for every piece of a line, and then a separate `sputc` for the newline. `open_output` already gives each file a 64 KB stream buffer. Still, every line pays the per-call cost of the streambuf twice. I want the report and plot writers to gather lines into a block of their own and pass it to the stream in large pieces. The console writer has to keep writing at once, because its lines must show up as the run goes, so grouping into blocks is something the caller turns on, not the new default. I keep the stream buffer at 64 KB and fix its comment: a bigger one would cost fresh memory on every run and save only a few calls.

Once lines sit in a private block, `execute` has to push the report writer's remainder out before it flushes `report_file_` and checks the stream state. Otherwise the tail of the report would miss the check, and a failed final write would pass unnoticed. The plot writer lives only inside `analyse`, so it should hand over its remainder when it is destroyed, and I will make that the case. Tests should pin down three things: the files match byte for byte what they held before, the last partial block is there, and a refused write still marks the stream bad so the run reports an error.